The printed cut sheet builds its own SWR-chart colour set inline, repeating the line and marker colours the on-screen chart uses. If someone retunes the chart colours, print and screen can drift apart. The paper chart should be defined next to the screen one so they stay matched.

Right now paintPrediction builds a ChartColours literal by hand: white background, black text, a light grey for the grid, then the 1.5 green, 2.0 orange and red mark colours. screenColours in the chart code takes its first three values from the QPalette but writes out the same three accent QColors again. The accents are duplicated across two places with nothing tying them together. So a change to one would quietly leave the printed chart different from the screen.

I'd rather not make the print path call screenColours with a hand-built QPalette. That reads oddly and depends on which palette roles map to which fields. Instead, I name the three accents once in the chart file's anonymous namespace. screenColours uses them, and a new printColours sits beside it, declared in the header as black on white. paintPrediction then just asks for printColours(). The rendered output should stay pixel-identical, and a test could check that printColours returns white, black, the grey, and the same accents as screenColours.